When the window is made larger, the parameters panel at the bottom only half-grows. The knobs get bigger, but the value boxes, knob names, the DELAY / TRIGGER strip and the SYNC toggle stay at their usual size, so the larger panel looks uneven. The whole panel should grow as one piece and still fill the window's width down to its foot.

The output meter in the toolbar is also too narrow to read. It should be wider.

Finally, the help and the controls do not always use the same names. For example, the select tool is described as "Move/select". Every control should have one name, and the help should use that same name.

Right now `resized()` gives `paramsPanel` its bounds directly. The height is `kPanelHeight` plus up to `kPanelGrowth`, taken from a quarter of the extra height. The panel then lays out its children at that size, and only some of them grow. The largest-window test does not catch this. It checks only the knob slider heights, the pitch slider width and the strip height, so text, value boxes and small buttons can stay the same without failing anything. The output meter takes a fixed 22-pixel slice of the toolbar.

I could enlarge every font, box and button inside the panel by hand. That would spread scaling logic across the panel's code. A simpler approach is to lay the panel out at its usual height and magnify it with a transform. Then everything grows by the same factor. I'll place it inside a plain frame component that holds the panel's slot in the window, so Tab order and hit testing still follow the window layout. The frame passes clicks through to its children. The panel gets a width of `W / zoom` at the usual height. The horizontal scale is then `W / usualWidth`, which is slightly different from the vertical zoom, so the panel spans the window exactly despite rounding. At or below the usual height I reset the transform and set plain bounds. Resetting it on every resize avoids carrying an old zoom into a smaller window.

Once the panel is transformed, `getBounds()` on it or its children no longer gives window coordinates. The layout test therefore has to measure the panel with `getLocalArea` relative to the editor, and the size test has to measure every control the same way. The meter's expected rectangle widens to 96 in the same toolbar slot, still left of the host readout.

I'll extend the largest-window test to cover what is meant to grow. It should check the value box, found as the `juce::Label` child of the WET slider; the WET knob's name label; the engine strip; and the gravity SYNC toggle. Each must come out larger than at the usual size. The smallest window must still equal the usual one, because no extra height means no zoom there. I'll also check the panel's rectangle in window space at 1500 by 1034: it should be 0, 754, 1500, 280. That holds if the default height is 834, so I should confirm that value. It shows that the magnified panel still spans the full width and ends at the window's foot.

For naming, I'll add a test that walks the whole component tree from the editor and counts the text of every button. Hidden tabs are still children, so their buttons count too. Each name must appear exactly once. Next, every help reference item's key, the text before the colon, must match a button name. I'll skip Tools, Presets and Line properties, since those are groups rather than controls. The tool buttons are icons with no text, so I'll compare the first word of each tooltip, cut at the colon and then at the first space, against the help's Tools entry. That requires an accessor for the three tool buttons. It also requires the select tooltip to start with "Select:", so the rename belongs with this work.

Buttons with empty text are left out of the count, so icon buttons don't collide with each other. A map keyed on the text makes duplicates easy to report by name.